When the audio thread is held up long enough that the output stream runs dry, nothing tells us. The engine neither counts the underrun visibly in a test nor writes it to the log, so a stutter on the seat shakers goes unexplained. I want a stalled audio thread to be reported as an underrun: counted by the engine's manager, logged as a warning that names the stream, and otherwise harmless, so the stream keeps playing and is not restarted. The engine audio tests should prove this end to end. Also, the "back within 3 s" check currently records longer than it needs to.

The host layer now reports underruns through the error callback as their own error kind, and the relay has room for a sixth kind. In StreamThread::start, the on_error handler sends an Underrun to log()->warn with the prefix "Output stream underrun: ". It returns early, so it skips print_line and the DeviceNotAvailable handling. That is the behaviour I need to pin down from the engine side. An underrun is not a lost device. If it reached the generic path, it could start the machinery that rebuilds streams. The test therefore has to check both that the state stays Playing and that stream_restarts stays at 0.

To cause a real underrun through the whole engine, I need an effect that can block the audio thread on request. I will write a small StallingEffect that implements the Effect interface with trivial overrides. It plays a constant 0.2 on SeatFrontLeft, and in next_sample it does a single exchange(false) on a shared atomic flag; when the flag was set, it sleeps 500 ms. Using exchange means the stall happens exactly once, so the stream recovers and the test does not hang. Holding the thread for half a second should be far longer than the stream's queue lasts. The pulse host test describes that queue as at most about 85 ms, so an underrun is certain. The alternative would be to stall the host callback directly, but that only tests the host. The point here is that the manager counts the underrun and the engine logs it.

For the log check, I will install an ostream_sink_mt through support::configure_logging at "warn" level. After that, I wait until manager->underruns() is greater than the baseline I read after a 300 ms warm-up, and until the captured text contains "Output stream underrun: output stream (Tarvik! Haptic Core): underrun". I call sink->flush() inside the eventually predicate because the write may land after the counter moves. Once the checks pass, I reset the manager before putting logging back to "error". That way the audio thread never logs into a sink whose ostringstream is about to be destroyed, and later tests do not inherit the warn level or the test's sink.

This also means underruns can now show up in other tests. In the host test that plays every format, errors.errors no longer has to be empty. A loaded machine may cause an occasional underrun, so I will allow Underrun and still fail on any other kind.

Separately, expect_back_within_3s records 4.5 s and then cuts out the last second by hand to check the tone. I can record 3.5 s to confirm sound returns in under 3 s, then take a fresh 0.5 s recording to check the tone and amplitudes. This is shorter overall and gets rid of the manual tail slicing. The frame guard changes from more than 4 s worth of frames to more than 3 s worth, and the failure message changes to say 3.5 s.

One edge case is that the underrun counter may already be above zero from startup, which is why I compare against a baseline and not zero. Another is that the effect's sleep runs on the audio thread while it is filling a buffer. Since the flag is consumed before the sleep, the samples that follow are normal.